Building the coder for a large code map takes too long and uses too much memory. It keeps the full text of every tokenizer node as a separate string, and it works out each non-token node's pops by expanding every token that node pops, one node at a time. The encoder also holds pop and end counters it never uses. I want the coder built quickly and compactly, with the same encoded output, the same pops kept within the existing size budget, and the same report messages naming tokens that have no code. This matters because the build runs before any encoding or reporting.

Right now `build_coder` fills `token_pattern` for every node by copying its parent's string and appending the edge byte. That is one heap string per node, and the lengths add up to the sum of all depths. The non-token strings are only cleared at the very end, so at peak every node holds its full text. The strings have three uses: looking up each token in `code_of`, naming uncoded tokens, both in `pop_generally` and in the report in the other file, and naming tokens in the report's costliest list. All three uses only ever need the text of one token at a time.

The pops are the bigger cost. For each non-token node, `append_pops` runs `for_each_popped_token` and copies every popped token's code word into a scratch string. If any popped token lacks a code, the work is thrown away. Deep nodes pop long chains, so the total work is far more than the bits that are finally kept. The loop also stops as soon as `pop_bits` reaches `kept_pops_limit`. That lets the last node push the total past the limit, and it drops every later node even if that node would have fit.

What a node pops is what its parent pops, followed by what each of its extra pops pops. All of those nodes are shallower and numbered before it, because numbering is breadth first. So a single forward pass can compute every non-token node's pop length from lengths it already has. A token node's length is its own "00" plus code word. An uncoded token carries `no_pops`, and adding that pushes the sum past `kept_pops_limit`, so the node is marked `no_pops` without any extra check. The inner loop stops summing once the sum passes the limit, which keeps the 64-bit sum well clear of overflow.

Once the lengths are known, a second pass hands out offsets in node order and skips any node that would push the total past `kept_pops_limit`. Because it skips rather than stops, shallower, more often popped nodes still get priority, and later small ones can still fit. A third pass reserves the exact size plus `copy_width` and expands pops straight into `pop_bits`. The expansion still happens once per kept node, but no work is thrown away and there is no scratch string. `append_pops` no longer needs its failure path, because a node only reaches it when every token it pops is coded. I need to confirm that the root's `pop_size` is zero before `measure_pops` runs, since every depth-one node starts from it. I also need to confirm that `no_pops` exceeds `kept_pops_limit`.

In place of `token_pattern`, I rebuild a token's text on demand with `text_of` over the tokenizer. That is probably a walk up the parent chain. It is used for the `code_of` lookup, for `pop_generally`'s uncoded entries, and in the report, where `coder.token_pattern` has to go. The report's "no code for" message and its costliest list have to keep the same text. Separately, I clear the tokenizer's `pop_count` and `end_count`, since encoding never counts and those vectors cost a word per node.

Tests should pin down a few things. Each kept node's slice of `pop_bits` must equal what a direct expansion through `for_each_popped_token` gives. Any node that pops an uncoded token must stay at `no_pops`. The total kept bytes must never exceed `kept_pops_limit`, and a small node after an oversized one must still be kept. Encoded output for a sample input must match the previous build's. Report messages for uncoded tokens must still show the token text in angle brackets.